Sorting names in natural order is slow on large sets. A folder listing, the item table sorted by a text column, and rename jobs sorted naturally all compare names with a routine that re-reads every digit run on each comparison, so a sort reads each name many times over. Rename jobs can reach a million rows, where this cost dominates. The wanted outcome is the same order as today, with digit runs read as numbers, case folded, and ties broken by code units. Descending order and equal names keeping their original order must also stay as they are.

Today `directoryListing` sorts its entries with `std::sort` and `naturalNameLess`. The table model's `sort` hands `naturalNameLess` to `stableOrder`. The rename job's natural order is a row comparator that calls `naturalNameLess` on the names and, when names differ by nothing else, falls back to comparing locations. Every comparison scans both strings and parses their digit runs. With n log n comparisons, each name gets parsed roughly log n times, and that is wasteful for big inputs.

I want each name read once, into a key whose plain code-unit order is the natural order. Other characters go in case folded. A digit run becomes a `0`, then a character holding the run's length, then the digits; `digitRun` probably already leaves out leading zeros. The `0` puts a run where its first digit would sort among other characters. The length decides between runs before the digits do, which makes longer numbers larger. Keys can tie while names differ, for example in case or in leading zeros, so the comparison falls back to the names themselves. That keeps the order total, as the header promises for `naturalNameLess`. I could instead keep a comparator and cache something per element inside `stableOrder`. A key string is simpler, though, and every caller can reuse it through a single `naturalOrder` that returns positions. It takes a `std::function` for names, so callers that hold rows, entries or records all fit. `std::stable_sort` with a flipped comparator handles descending and keeps identical names in their order either way.

Callers must change with it. `directoryListing` rebuilds its list from the positions, moving each entry out. The table model calls `naturalOrder` with the column's `textKey` and the descending flag. The rename job needs its comparator-based natural sort replaced by two stable passes, by location and then by name. It can skip the first pass when all rows share one folder. Note that the locations then also sort naturally, where the old fallback compared them with `naturalNameLess` too, so that should agree.

A test should check that `naturalOrder` agrees with `naturalNameLess` on a mixed set. The set should hold leading zeros ("a01" against "a1"), runs of different lengths, case variants, digits next to punctuation, and names that tie only on the key. It should also check that descending order is the exact reverse except for duplicates, which keep their input order.